The test doubles for the simulated box, its clock and its timers use camelCase accessors such as setFrequency, advance, now, loopClosed and isArmed. The project's own API, like GetCenterFrq and StartFreqSweep, uses PascalCase. The doubles should follow the same convention. setFrequency also reads like a setter even though it returns the tuned frequency, so tests that use it are misleading.

Right now the dialog tests read the box's frequency with Box().setFrequency(), and the stepped-field test drives time with clock.advance. The sweep, search-state and dialog-input suites use the same names, along with now, loopClosed, resonator, inputGainIndex, isArmed and periodOf. The model's calls are all PascalCase, so the rig is the odd one out. The worst case is setFrequency: in an EXPECT_NEAR it looks like a call that changes the box, but it only reports where the box is tuned. I am renaming it to TunedFrequency so the name says what it returns. The other accessors only change case: Advance, Now, LoopClosed, IsArmed and so on.

This is a rename and nothing else. The assertions, the 99 ms + 1 ms commit-delay timing and the quantum tolerances stay exactly as they are. Any call site left behind will fail to compile, so I need to update every suite that uses the rig, plus the fake classes themselves. The updated tests must still pass unchanged, which confirms that no behaviour moved.